Several dialogs in the rain module each spell out the same four-step layout: a vertical layout on the dialog, zero margins, the menu bar on top and one content widget below. This should be one shared helper so that every dialog is arranged the same way and any later change happens in one place.

PluImportDialog's constructor builds a QVBoxLayout on itself, zeroes its margins, sets menu_ as the layout's menu bar and adds grid_. ScenarioListDialog, PitDialog and TriangleStormDialog repeat the same four lines. The rain dialogs file already has an anonymous-namespace Arrange doing exactly this, but it is file-local and typed to grid::GridWidget*. That typing is why TriangleStormDialog cannot use it: it adds area_, a widget holding several grids.

Rather than copying Arrange into more files, I'll promote it to a public function next to MakeDialogMenu and DialogMenuItem, declared in the shared header. It will take a plain QWidget* so that both grids and area_ fit, and I'll name it ArrangeMenuAndGrid to match its job. Then I'll switch every caller, the old Arrange call sites included, and drop the QVBoxLayout include where a file no longer uses it, as here. I should still check whether any remaining file needs that include directly. Behaviour should not change: same margins, same menu bar, same single widget. A test could open one dialog and check that its layout has zero margins, holds menu_ as the menu bar and has one item, the grid.